The single-instance guard keeps its lock in the shared temporary folder and calls POSIX APIs directly. If the lock file cannot be opened, the launch becomes an instance with no lock at all. A later launch counts its arguments as delivered as soon as it connects, even when the running instance is already shutting down and will drop them. The lock and socket should live in the user's own runtime folder, with the program's state folder as the fallback. A launch should learn whether its arguments were really taken, and should start itself once an ending instance has gone. A launch must never run without holding the lock.

Today `server_name` builds a Qt server name from the identifier, `getuid()` and a 12-character SHA-256 digest of the application data directory. The lock file goes into `QDir::tempPath()` and is taken with `flock`. `hand_over` returns true once the socket connects and the message is written. It never hears back, so a launch ends even if the instance receiving the message is already in its exit path and ignores it. If `::open` fails, `claim` only warns and builds a `SingleInstance` anyway, with `fd < 0`. That breaks the promise that exactly one launch becomes the instance.

I'll give the lock and the socket one shared folder and one shared name. The folder is `platform::runtime_dir()` when there is one. Otherwise it is `app_state_dir`, created on demand. The name is the identifier plus the digest, and the uid is dropped because both folders are already per user. The socket becomes a full path that `QLocalServer` listens on directly. I'm moving the locking behind a platform lock object rather than keeping `flock` and `fcntl` here. Keeping them would keep this file tied to POSIX, while the platform layer is already where user folders and signals live.

The protocol gains a reply. The instance writes `{"taken":true}` before it calls `on_launch_`. Once it has been marked as ending, it writes `{"ending":true}` and drops the arguments. The sender waits for a full line, calling `waitForReadyRead` with 2000 ms each time, and parses it. Anything other than an object with one of those flags counts as no answer. `claim` keeps its retry loop with 50 ms sleeps. `Taken` ends the launch as handed over. The first `Ending` logs once and pushes the deadline out to at least `ending_patience`. The loop keeps trying the lock, so when the old instance finally lets go this launch becomes the instance with its own arguments. If the deadline passes with no answer, the launch still ends and does not start a second instance.

A lock that cannot be opened now fails. There is one exception: if an instance answers `Taken` on the socket, the arguments reached it, so the launch counts as handed over. Otherwise the result carries an error. Because `claim` can now end three ways, it returns a struct with an outcome, and callers that only checked for null need updating.

Other pieces have to move with this. `release()` used to close the server and the lock together. I'm splitting that in two. `stop_answering()` only closes the server and removes the socket path. The lock stays with the object until the application takes it in `end_of_run`, so it can be held until the engine has shut down and, on a restart, passed on or dropped at the right moment. The application calls `stop_answering()` right after the event loop returns. The exit path has to call `ending()` when it begins. Probably the header also needs `take_lock`, and the restart code in `complete_exit` needs checking. One thing to check is that a full path under the state folder stays within the platform's socket-path length limit.

Tests should cover these cases:
- Two concurrent claims produce exactly one instance, and the other launch is handed over.
- A launch against an instance marked ending waits, and becomes the instance once the first one drops its lock.
- A launch against an instance that holds the lock but never answers ends after `patience`.
- When the lock cannot be opened, the result is Failed unless an instance answered.
- A sender connected to a socket that accepts but never replies gets `None`, not `Taken`.
- The lock and socket files appear in the runtime folder and not in the temporary folder.